keepLast and keepLastHashed carry two near-identical copies of the same append-or-reject logic, differing only in where the hash comes from. Any fix to one can silently miss the other. I want a single code path so the two can't drift apart, with behaviour unchanged for callers.

Right now keepLast moves the key into the last record, calls room(n), hashes the stored key, probes, and then either pops the record when another slot already holds that key or fills the slot and returns true. keepLastHashed does the same steps but takes h from the caller. The only difference is the source of the hash. The comment explaining room(n) sits only on the keepLast copy.

The simplest fix is to have keepLast compute hashOf(key) and forward to keepLastHashed, and to move the comment onto that shared body. keepLast now hashes the key before it is moved into items_.back() rather than after. That gives the same value as long as hashOf depends only on the key's contents, which it should. Hashing first also means hashOf runs before room(n), which can resize. I'd rather not inline the other way round, because callers that already have the hash would then pay for it twice. A test should check that keepLast still returns false and drops the last item on a duplicate key, returns true on a new key, and gives the same results as keepLastHashed called with hashOf.